The XML benchmark file loads our document from the shared test bytes in three places, and each one repeats the same buffer setup: set the data, open read-only, call LoadFromStream. If one copy drifts, the read, decoded and write benchmarks stop measuring the same load a real report file load performs. Keep that load defined once, with no change to what any benchmark times.

BM_ReadOurs, BM_DecodedOurs and BM_WriteOurs each build a QBuffer over documentBytes(), open it ReadOnly and call LoadFromStream on a TfrxXMLDocument. Two of them do it inside the timed loop on a make_unique'd document. BM_WriteOurs does it once on a stack document, wrapped in its own scope block so the buffer dies before the write loop. The sequence is meant to mirror what a report file load does, so the copies should not diverge. I want one small file-local helper that takes a TfrxXMLDocument reference and the bytes and does exactly those calls. The QBuffer becomes a local inside the helper, which gives the same lifetime the scope block gave in the write benchmark, so that block can go.

Passing the document by reference rather than returning a new one lets the write benchmark keep its stack object and the loop benchmarks keep their unique_ptr and their reset, paused in BM_ReadOurs. The work inside the timed region is unchanged apart from one call level, which the compiler will probably inline. A sibling benchmark file gets the same treatment for its duplicated wrapper-agreement check. No behaviour changes, so the test is that the benchmarks build and still report Root()->Count(), the decodeTree total and the written output as before.